Filters compiled to plain Int operations still do per-row work that never changes from row to row. Every literal is written again for each row, and every operation over literals alone is worked out again for each row. On a scan of a large table this is wasted time on every row. I want each row to do only the work that depends on its columns. Results, truth values and errors must stay exactly as they are now, including the case where a literal-only operation overflows.

Today plan_ints turns every node into an IntStep, and those steps run in order on each row. Op::Column copies a column's Int into ints_, Op::Const writes its literal, and the arithmetic, comparison and logic ops then run on the slots before them. The Const steps, and any operation whose operands are all literals, produce the same value on every row. Only the Column reads and the operations that depend on them need to run per row. Because one step list carries columns, constants and operations together, each step has to hold both a column index and a constant, and the per-row loop has to switch over all of them.

I plan to split the plan into three parts. The first is a list of IntColumn entries, each naming a column index and the node slot it fills. The second is ints_, which is seeded once with the literals and with anything worked out from literals alone. The third is an IntStep list that holds only real operations, each with an explicit out slot. Column and Const then leave IntStep::Op. I will put the evaluation of one step into run_int_step, which writes r[s.out] and returns false on overflow. That lets planning fold steps through the same code the row loop uses, so the two cannot disagree. An empty int_columns_ now means there is no Int form, which replaces the check on whether any node reads a column.

The edge case is a literal-only operation that overflows. If folding it fails, I keep it as a step rather than folding it, so that every row steps aside and the nodes report the same error as before. Not, And and Or over literal truth values must fold to 0 or 1, and Between needs all three operands known before it folds. A test should pin down several things. Literal-only subexpressions must give the same results as before. An overflowing literal expression must still give its error on every row. Mixed literal and column expressions must match the Value path.